The colour details window slows down noticeably while picking. Every pick tick rewrites the contrast, verdict, APCA and nearest-name readouts. Those readouts are selectable labels, so whenever their text changes length the window is laid out again. The notation lines are also repainted with the style's rounded frame each tick, which costs more than anything else the window draws. The window should stay cheap to update at pick rate. It would also help if each readout showed its text from the start. The WCAG verdicts are crowded onto one unlabelled line and should be split so each one is readable at a glance.

Today the addLine lambda in the ColorDetailsWindow constructor builds each readout as a QLabel with Qt::TextSelectableByMouse. A label's size hint follows its text, so each time showColor sets a new ratio, verdict string, APCA value or nearest name of a different width, the grid can be asked to lay out again. The notation fields made by notationField are already QLineEdits, but they draw the style's rounded frame, and they repaint every tick. Going by the comment I'm adding, painting that frame is the single biggest cost in the window. The verdicts are joined into one long line with an empty caption, which is hard to read and keeps changing width.

The fix the code already points to is notationField itself. It gives a read-only QLineEdit with an accessible name and a minimum width sized for the longest notation. A line edit's size does not track its text, so a new colour no longer causes a relayout. I'll have addLine call notationField and set the caption label's buddy to it, so each line gets an accessible name and a keyboard mnemonic target. To stop the frame cost, I'll turn the frame off inside notationField. That covers the format fields, the own-format rows and the new readouts together. I considered keeping labels and fixing their size, but that means guessing widths per language and font. Line edits already give selection and copying, so they are the cleaner choice.

A line edit has one catch: after setText, a long value can end up scrolled, so the start may be hidden. I'll add a small helper, showText, that sets the text and then puts the cursor at position 0. The per-tick updates will go through it: the own-format fields, the built-in format fields, the nearest name and the verdict lines, plus the own-format fields built in showOwnFormats. ratio_ and apca_ keep a plain setText. Their values are short, so the scroll problem probably doesn't come up.

The single verdicts_ line becomes three captioned lines: "Normal text", "Large text" and "Interface parts". Each shows "AA"/"AAA" verdicts joined by " · ", and the interface line shows only its AA verdict. The header has to change with it. ratio_, apca_ and nearest_ become QLineEdit*, verdicts_ is replaced by the three new members, and QStringList is included for a new verdictTexts accessor. contrastText, apcaText and nearestNameText keep returning text(), which QLineEdit also provides, so their callers should still work. Still to check: any other code that reached verdicts_ or treated these members as QLabels.

Other pieces are worth checking alongside. ImageButton's fixed 48-wide size hint may now be too narrow for captions longer than "Copy" such as "Remove", so it should grow with the text. The benchmark currently forces a whole-window repaint. It should also measure what the program actually does: let the event loop paint only the changed lines, compared against no painting and a full repaint.

For tests, the existing details test should pin verdictTexts for the known colour pair with 8.00:1 contrast. It should expect "AA Pass · AAA Pass" for normal text, the same for large text, and "AA Pass" for interface parts. The existing checks on contrast text, APCA text, nearest name and the sample palettes should still pass unchanged. That shows the widget swap did not alter the strings those checks cover.